The adaptive random forest classifier and regressor, along with the Hoeffding adaptive tree, each carry their own copy of the same logic: a warning detector that starts a background tree, a drift detector that swaps it in or builds a fresh tree, and detectors replaced afterwards. The copies can drift apart. Consolidate this behaviour once, and keep every model's learning results and tree seeds unchanged.

Right now ARFClassifierMember holds a tree, a background_tree and two ADWINs (drift_detector, warning_detector). learn_one wires them up by hand. It trains both trees with the Poisson weight. It feeds the 0/1 error to the warning detector, and when that fires with no background tree present, it builds one with a seed from member_seed(kBackgroundStep, i, n_seen) and replaces the warning ADWIN. Then it feeds the drift detector, which either promotes the background tree and copies its seed, or builds a replacement seeded from kReplacementStep. After a drift it resets the background tree, the detectors and the accuracy counters. ARFRegressor repeats the same flow, and the adaptive tree has its own copy. I'm moving the pair of trees and detectors into a shared DriftGuardedModel template. Each member then keeps a Trees value built from (drift_delta, warning_delta), and I add a private Trees alias in the forest class.

A plain helper function wouldn't work, because the classifier needs per-role seeds and needs to know whether a background tree was promoted. So watch takes a factory keyed by Role, and it reports drift and promoted. That lets the classifier copy background_seed into tree_seed and reset n_correct and n_seen. The classifier's trees.model stays null until the first sample, so restart has to accept nullptr. The regressor's model is always present. Tests should confirm that the seeds at each event and the predictions under drift are the same as before.